The log view doesn't lay out text the way Qt's standard text widgets do, so it looks subtly off next to them. Lines sit closer together than in a plain text edit using the same font, because the font's leading is ignored. After scrolling down, a blank strip the height of the margin stays above the first visible line instead of scrolling away. The view should space lines like a text document does, keep the top margin only while it is scrolled to the very top, and keep clicks, selection and painting aligned with what is drawn.

Remeasure takes the per-byte advances from metrics, which are probably fractional since each advance is scaled by 64 and rounded. For the vertical layout it builds a separate integer QFontMetrics from shownFont_ and uses its height() and ascent(). height() leaves out the font's leading, so rows end up tighter than in a document laid out with the same font. I'll take the line height from metrics.lineSpacing() and round it up to whole pixels, which is how a text document places its lines. The ascent comes from the same metrics, rounded, so the baseline stays consistent with those advances, and the second metrics object goes away. The std::max(1, …) guard stays.

The gap comes from kMargin being added to every row's top in paintEvent, PointOf and PositionAt, whatever the scroll position is. In a text document the margin belongs to the content, so it scrolls out of view. The scroll bar here counts whole lines, so "scrolled to the top" simply means verticalScrollBar()->value() == 0. I'll put that rule behind one helper that returns kMargin at the top and 0 otherwise. All three places need to call it, otherwise hit-testing and the caret would drift from the painted text by kMargin as soon as the view scrolls. VisibleLines still subtracts 2 * kMargin. I'll leave it, but EnsureVisible and UpdateScrollRanges still need a look to make sure they agree with the new placement.

There are edge cases in PositionAt. At the top, a click inside the margin gives a negative offset, so row is -1 and clamps to line 0 as before. When scrolled, offset is never negative from the top edge. Tests should check three things. LineHeight() must equal the rounded-up lineSpacing. At scroll value 0 the first line is placed at kMargin, and after scrolling the first visible line is at y 0. PointOf and PositionAt must round-trip in both states.